Opening a huge file that is not a picture, such as a multi-gigabyte video passed off as a photo, or a picture file larger than anything the program accepts, reads the entire file into memory before refusing it. This is slow and can exhaust memory. Such files should be refused from their first bytes, with a clear message saying why.

Right now pictureLoaderFor hands the whole file view to each loader's recognises, and the file reader allocates and reads every byte before any format check runs. A 3 GB video therefore gets fully copied into memory just to learn it is not a picture. I want every format to decide from a fixed leading window, recognitionBytes in PictureLoader. pictureLoaderFor will trim its input to the smaller of the file size and that window. That way a caller can pass a short peek and get exactly the same answer it would get from the full buffer.

I also want a refusing variant, pictureLoaderOrRefuse, which throws a PictureError listing the formats the program opens. This gives the reader one call to make before allocating, so it does not have to build that message itself. The reader can then check the size limit and throw fileTooLarge. A file shorter than the window must still work, and that is why I clamp with std::min. Each loader's recognises needs a look to confirm it never depends on bytes past 4096. A test should pin down two cases: a 3 GB MP4 gets the "not a picture" refusal, and a 1.6 GB JPEG gets the size message. Both must happen under a memory limit, without the file being read.